The test helpers offer a dump component but no script component, and a dump cannot be restored. Round-trip tests need to restore a dump into a database over the universal connection: back up a source database, run the output back as a script, then compare. That restore has to run through the provider's own script processor. The script's provider-specific options must reach that processor the same way an application's component would send them, with defaults for any option not given. Otherwise a round trip does not show what real restores do.

Today the test header has only TTestDump. It finds its provider through a public Provider() that casts Connection() to TZovConnection and calls GetProvider() without calling CheckProvider() first. PushOptions then sends the specific options into the dump processor through SetObjectProps. There is nothing for scripts. TDADump is gaining Restore, RestoreFromStream and RestoreFromFile, plus a virtual CreateScript that by default builds a plain TDAScript. That default has no provider processor and no specific options, so a test restore would not exercise the provider's script path.

I'll pull the provider lookup out into a free function, ProviderOf(TCustomDAConnection*), that both components share. It returns null for a connection that isn't a TZovConnection. Otherwise it calls CheckProvider() and then returns GetProvider(). The check matters because a script may ask for its processor class before anything has set up the provider. The dump uses it for Connection() and the script uses it for UsedConnection(), so Provider() goes away.

TTestScript derives from TDAScript and owns a TSpecificOptionsList whose provider callback is ProviderOf(UsedConnection()). GetProcessorClass asks the provider for GetScriptProcessorClass and raises DatabaseError("Connection is not defined") when there is none. I override SetProcessor rather than pushing options at some later point. Every new processor then gets SetObjectProps right away, the same way the dump's CheckProcessor path calls PushOptions. This also relies on the provider change that is going in alongside: SetObjectProps gains a TDAScriptProcessor branch that uses GetScriptOptions, so options not listed come in with their defaults. GetComponentOptionsList also has to map TDAScript to the script options, or the options list would have nothing to validate against. TTestDump then overrides CreateScript to return a TTestScript, so its restores use that path. A script made with a null owner has no connection until RunRestore sets it. It still needs a check that SetProcessor isn't called earlier with no provider; if it is, the null check just skips it.

Edge cases: with CommonProcessor the dump still writes through the common TDADumpProcessor. I rewrite PushOptions with early returns but keep what it does, so it does nothing when there is no processor or when FCommonProcessor is set. The restore still goes through the provider script, which I think is right, since the output is plain SQL either way. The header now needs DAScript.h. The Exceptions.h include can probably go, because DatabaseError and Exception should already come in through the component headers, but I should confirm that it still builds.

Tests should pin down a full round trip over the source database: every column type, an AUTO_INCREMENT row holding 0, a child table whose parent sorts after it, and nested views. The restored data should match the source. Progress should never go above 100 and should end at 100. A restore over a non-Zov connection should fail with the connection error instead of crashing.